The program cannot measure the bridge's built-in synthesizer from its own sound. Today the bridge only plays in real time to an audio device, so nothing the program can read back comes out of it. I want the program to be able to start the bridge's synthesizer without audio output, with the SoundFont the bridge normally plays, and render its sound on demand. Then the "QuickTime" entry can be measured directly.

The header now declares the two library names, the export names, and functions to start, query, send to and reset the bridge. The only bridge the program loads is the real-time build, and it has no way to hand back rendered frames. The offline rendering exports exist only in the test build of the bridge. So the program has to load that offline build as a second library, in place of the bridge, and keep its render export. I am declaring a third library name next to the other two, a start function that takes a sample rate and returns 1 or 0, and a render function that fills left and right with a given number of frames and returns false when no offline bridge is started.

There are some edge cases to handle. If the real-time bridge is already active, starting the offline one should fail rather than replace it. If the real-time bridge is loaded but not active, it gets released first. The offline initialiser has to accept a null SoundFont path, which means "the SoundFont the bridge would load". That needs a change in the bridge. Tests should pin down these cases: refusal while the real-time bridge plays, a false render before start, and render being cleared by stop and reset.